Every step of the exit walks looks up slab stopping through the tabulated Bragg's-rule lookup. That lookup sits out of line in its source file, so each step pays for a function call, and the compiler cannot fold the lookup into the walk's loop. This hot path should cost less. The values must stay the same, and the behaviour outside the table must stay the same. That includes falling back to the direct slab_stopping result with its range warnings, and treating a NaN energy the same way.

Today tabulated_slab_stopping is declared in the header and defined in the source file. It first checks in_tabulated_range. If the energy is outside, or the table is not built, it calls slab_stopping with the slab's composition. Otherwise it takes a log-spaced index u from inverse_cutoff_per_keV and index_scale. It clamps to the last sum entry when the integer part reaches kStoppingGridIntervals, and it interpolates linearly between sum[i] and sum[i+1]. The exit walks call this at every step, and because it cannot be inlined across translation units, the cheap interpolation carries a call each time.

I plan to move the body into the header as an inline function. That means adding <cmath> for std::log. I will keep the slow path out of line behind a small direct_slab_stopping that wraps slab_stopping with slabs.slabs[slab_index].composition. This keeps the slab_stopping machinery and its warning printing out of the header and out of every caller's inlined code. I will mark the out-of-range branch [[unlikely]] so the compiler lays out the tabulated case as the fall-through. Inlining slab_stopping as well would pull in too much and bloat the walk loop for a path that is rarely taken.

The edge cases stay as they are. A NaN energy fails the first energy comparison in in_tabulated_range and goes to the direct path. An energy equal to top_keV gives i at or beyond the last interval and returns the final sum. The old definition in the source file must go, or it would clash with the inline one. A test should compare tabulated and direct results across the grid, exactly at cutoff_keV and top_keV, just outside both, and at NaN. Callers' timing should probably be checked too.